When a network client's goto runs on the console window's engine and the focuser stops answering, the move is not given up the way a served device's goto is after ten seconds of silence. The console keeps treating the focuser as moving and stays locked in that state. A silent guest goto should end like any other: a stop goes out, the goto records "Focuser not responding for 10 seconds: the move was given up and a stop sent.", and the window's step controls become usable again.

Today the window's TickSteps holds the whole poll cycle itself: the goto stage, the jog, the readout, the temperature update and the fan command, with its own DisplayRefreshTicks and StatusTicks. During a guest goto it deliberately skips the periodic position readout, because the goto reads the position at each stage. The silence check, SilentTooLong and GiveUpSilentMove, is private to FocuserDevice. The window's tick probably never consults it, so a hosted guest goto has nothing to give it up when the focuser goes quiet.

I could add another silence check to the window's tick, but that would duplicate the device's rule and its ten-second count. Instead I am moving the poll cycle into a ConsolePoll owned by the window and built from the device. The window implements a PollView for what it shows between commands: the readout, the status update, the moving indicator, the fan command and the goto stage notices. Then hosted and served gotos go through one path. SilentTooLong and GiveUpSilentMove become public so the poll can call them. The window now owns poll_ (built from console.device) and exposes it through poll(), so the fault tests that set StatusTicks directly must reach it through poll().

The test sets Overshoot to 0 and hosts the device on the window. It starts a 20000-step guest move, lets one tick finish, then silences the simulated model. It keeps ticking, up to 200 runs, until the device is no longer moving. It checks the exact failure text and that the stop frame went out. One more tick must leave cmdIncrement enabled, so the window's controls come back once the device has cleaned up.